The blank preview fill misbehaves when the preview is not exactly 128 × 128. It should draw its vertical grey ramp only over the top-left 128 × 128 corner that actually lies inside the preview. A smaller preview gets ramped over its full size, without writing past its edges. A larger preview keeps whatever pixels already sit outside that corner. This matters because writing outside the pyramid corrupts memory, and overwriting a larger preview destroys content it should keep.

Build_blank_preview fills the preview pyramid with a vertical ramp. The existing test only checks that the result is a ramp, so it says nothing about the ramp's extent. I think the fill probably loops over a fixed 128 × 128 area without regard to the allocated width and height. On a 60 × 30 preview that writes past the edges. On a 200 × 150 preview it probably either stops at the corner or spills into the rest of the image. I still need to read the loop to see which. The fix I want is to bound both loops by the smaller of 128 and the preview's own width and height. I prefer that to resizing or reallocating the preview, because callers own the pyramid's dimensions and only expect the corner to be filled.

The test should set up several preview sizes. It pre-fills every sample with a colour the ramp never produces, runs the fill, and probes chosen points. The ramp depends only on y, giving grey 255 at row 0, 226 at row 29 and 128 at row 127. On a small preview, the far corner (59, 29) must hold the ramp value. On a large one, (127, 127) must be ramped, while (128, 10), (10, 128) and the far corner (199, 149) must keep the pre-fill colour. Each case disposes and reallocates the pyramid so sizes don't leak between cases. Each failure message includes the size and the point checked.